Many classes and headers in the codebase still have opaque names such as modGlobals, frmPicEntry, modDB, MDI and frmPB, which say nothing about what they hold. Newcomers can't find their way around. Rename them to descriptive names throughout the project, with no change in behaviour.

This file is the entry point of the maintainer's tool for learn.dll. It includes data/frmPicEntry.h and platform/modGlobals.h, builds a frmPicEntry window, calls Form_Load and exits with 1 if that fails. The names are opaque. The class is really the card picture and keyword window, and modGlobals probably holds the program-folder helpers. Since the headers are being renamed across the tree, this file has to follow, or it will stop compiling. I change the includes to data/CardPictureTool.h and platform/ProgramFolder.h and declare a CardPictureTool. I keep the Form_Load call and the return-1 path, so startup behaves as before.

Keeping forwarding headers under the old names would be gentler, but it would leave two names for everything. A clean rename across every includer looks better. The build system's source lists probably need the new file names too, which I still need to check. There is no new behaviour to test. What matters is that everything builds, and the existing tests, such as the goals and autostart ones, should pass with only their includes renamed.